Computing coverage always works through the whole lattice. Every radial is sampled and evaluated out to the full number of steps. When only part of the map is needed, such as one tile served to a map viewer, all the other points are still computed and then thrown away. That costs time in proportion to the whole map instead of the tile. A caller should be able to say, given the lattice's shape, how far along each radial it wants points. Those points must be identical to the ones the full lattice would give. The rest should be skipped, and skipped points must not be counted or reported as points without data.

Today `ComputeCoverage` sizes the lattice and hands each radial to the worker's `Run`. `Run` calls `Sample(radial)`, which fills heights and places for every step from 0 to `m_lattice.steps`, and then loops over steps 1 through `steps` filling `points`. There is no way to stop short, so a partial request pays for the whole lattice.

The request will carry a callback, `wanted`, that sees the lattice's shape and returns a last step for each radial, where 0 means none. I call it once, after `steps`, `radials` and `points` are set and before the threads start. I store the result in `lattice.lastSteps`, resize it to `radials` with zeros (so a short vector means the missing radials are not wanted), and clamp each value to `steps`. In `Run` I take `last` from `lastSteps`, or `steps` when the vector is empty, and return an empty outcome at once when `last` is 0. `Sample` takes `last` and samples only up to it. It still assigns and resizes its buffers to `steps + 1`, so indexing is unchanged. Cutting the far end of each radial, and never the near end, keeps the sampled profile from the site outwards exactly as the full run would build it, so the values match. Points beyond `last` stay default and are never visited, so they never add to `uncomputed` or set `firstGap`.

A test should check three things. Points within a partial request equal the same points of a full run. `uncomputed` counts no skipped points. A radial given 0, or left out of a short vector, is skipped. Progress totals and the tile-serving caller probably still need a look.